The INI reader is far more elaborate than the files it reads need. It parses lazily, with const lookups that quietly fill caches, so a reader cannot be shared between threads. Its dialect is spread through scanning code and written down nowhere. Its constructor also carries an escapeLineFeeds flag that every caller sets to false. The files it reads are small and bounded in size. I want a reader that takes the text apart once, never changes afterwards, and can be read from any thread. The dialect should be stated in one place, and lookups should read exactly as they do today.

Today IniContent takes nothing apart up front. A lookup searches for its section's header from where the last lookup stopped, jumping between "[" bytes with memchr. The first time a lookup reaches a section, that section's lines are indexed: a start offset and a two-byte digest of each line's first bytes, kept in a shared Lines block. The "=" and the name are looked for only when the key's digest matches. All of this lives in mutable members (sections_, allFound_, lines_), so ReadString, though const, writes to the object, and the class comment limits it to one routine and one thread. Spans are 32-bit offsets, which is why Parse throws std::length_error past kMaxBytes.

That design suits sections of hundreds of thousands of lines. The files we actually read are much smaller: account data is bounded at 256 KiB, and kelvane.ini is getting a bound of its own, small compared with that. At these sizes the lazy machinery buys little, yet it makes the dialect hard to audit and the object unsafe to share. The escapeLineFeeds parameter is dead weight, because every caller passes false, and in that setting a trailing backslash never joins lines.

I will parse eagerly in one pass. The private constructor takes the file's string over and keeps it in a shared_ptr to a const string. It fills a vector of Entry (name and value as string_views into those bytes) and a vector of Section, each with its name and a range [first, end) into entries_. Because the bytes are shared and never change, copies keep valid views without the offset arithmetic. No member is mutable, so any thread may read. I considered keeping the lazy index and guarding it with a lock, but that keeps all the complexity and adds contention, for speed we don't need at these bounds. A public default constructor gives the empty content a missing file reads as.

The dialect goes into the header comment, and the parser has to match it exactly. CR and LF each end a line, so CR LF ends a line and then an empty one. Bytes 0 to 32 are trimmed at both ends, while a BOM or a no-break space stays as text. A "[...]" line opens a new section even when its name repeats, and a lookup sees only the first section of a name. Lines before the first header belong to no section, and I have to make sure a lookup with an empty section name never reaches them. A section named empty, or beginning with ";", is never found. Comments are only lines that begin with ";". An entry's name ends at the first "=", and a line with no name is skipped. One matching pair of outer quotes comes off the value. Names match with ASCII letters folded only, so Cyrillic names match only in the same case.

Elsewhere, the TIniFile constructor loses escapeLineFeeds and takes maxBytes second, so callers passing false need updating. kMaxBytes becomes the largest file TIniFile reads, whatever bound a caller gives. Parse no longer needs a 32-bit limit, but I should check whether anything relies on its length_error. The cstdint include goes.

For tests, the dialect cases can go straight through IniContent::Parse instead of sandbox files. A copy must stay readable after the original is gone. The 64-byte block-boundary cases should stay as a regression net even though nothing scans by blocks any more. The benchmark should measure the real file size and, at the 256 KiB bound, the worst layouts for an eager parser: the shortest entries before the wanted keys, and the most empty sections. Both should run against a plain read of the same file.